The HQ page's mail text is drawn with wrapped lines packed tightly against each other. A font sets its lines one glyph-phase height apart, so there is no gap between them, and the text is hard to read. The sample mail fonts should leave visible space between wrapped lines. The other fonts should keep their current spacing.

Right now the glyph strip generator makes each phase exactly the glyph height: 5 pattern rows drawn at scale 2. The menu data builds its .spr with its own local glyph height of 10. A font places wrapped lines one phase height apart, so the mail body's lines touch. I could try to space lines in the renderer, but the line step comes from the font's phase height. The simplest way is to give the strip an optional count of blank rows after each phase's glyph rows and size the sprite to glyph rows plus leading. A default of zero leaves every existing caller unchanged, and a negative leading should throw.

The glyph height now needs one shared name in the header, so the menu data and the strip code agree. A static_assert should tie it to kGlyphRows * kScale. A test should pin that each phase of a mail font is that height plus the leading, and that a non-mail font keeps a bare 10-row phase.